Merging the saved library file into the preset list slows down badly once a user has many presets. Every entry read from the file is checked against every deleted file and every existing entry, so the time grows with the product of the list sizes. The merge should take time roughly proportional to the list sizes, with exactly the same results.

Right now `mergeLibraryFile` reads the library file. For each entry it scans `deletedFiles` with `std::any_of` and `isSamePresetFile`, then calls `containsFile`, which probably walks `presetEntries` as well. An entry is appended only if neither check finds it. With large libraries that is quadratic. I want a single hash set of keys. The key is the full path name, lowercased when `juce::File::areFileNamesCaseSensitive()` is false. I seed the set from the non-built-in `presetEntries` and from `deletedFiles`. Each library entry is then appended only when inserting its key succeeds. That insert also blocks duplicates inside the file itself, as the old `containsFile` check did once earlier entries had been pushed.

The key must agree with `isSamePresetFile` and `containsFile`. I still need to check whether they normalise paths differently, and whether `containsFile` skipped built-in defaults the way I do here. Otherwise a file could be judged differently than before. I also need `<unordered_set>` and a hash for `juce::String`, which I think JUCE provides. Tests should cover these cases: deleted files are not re-added, existing entries are not duplicated, duplicate lines in the file collapse to one, and paths differing only in case match on case-insensitive systems. A large merge should also finish quickly.